Dropping a schedule whose path is long and made of double-byte (Japanese) characters can fail without any message. This happens with a shell that reports lengths in UTF-16 characters. Such a drop should show the usual "path too long" message, just as a long single-byte path does.

ReadDroppedPath asks the shell for the name's length and then copies the name into a buffer of kTextSize bytes. It refuses the copy if either the returned count or the strlen of the copy differs from that length. The refusal is reported as kTooLong only when the copy filled the buffer, meaning bytes >= kTextSize - 1. Anything else is treated as a cut name and returned as kNone, so no message appears. The gap is that a copy cannot put half of a double-byte character in the last free byte. When a long double-byte name overflows, the string stops one byte earlier, at kTextSize - 2. That counts as "not full", so the user sees nothing.

I will widen the test to bytes + 2 >= kTextSize so that stopping one byte short still counts as filled. I will also make the code comment and the header comment say that a shorter copy otherwise means a cut name. The test should use a fake shell that copies a name of many double-byte characters but returns a UTF-16-style count. It should then check that the too-long message is shown and that the document is left as it was.